When a host application sets the global C++ locale to one that uses decimal commas and digit grouping, the marker positions sent to the PhaseSpace server change form. For example, 1234.5 can come out with a grouping dot and a decimal comma. The server expects '.' decimals, so the rigid body marker coordinates get garbled. Positions sent to the server should read the same whatever locale the host chooses.

Float values for server commands are turned into text by a FloatText helper that streams the value into a std::ostringstream in general format. A fresh stream takes the current global locale. So if the host calls std::locale::global with a numpunct that swaps the decimal point and the thousands separator, the "pos=" field of assignmarker comes out locale-formatted. That format is wrong for a server that reads '.' decimals. The fix is to imbue each of these streams with std::locale::classic(). That keeps the six-significant-digit general format and just pins the punctuation. There are two FloatText copies in different files, and both need the same fix. Other numeric formatting paths that go through streams probably deserve a look too.

The test should install a custom numpunct with ',' as the decimal point, '.' as the thousands separator and "\3" grouping. Grouping matters because a value like 1234.5 would otherwise pick up no separator. The test calls AddRigidBody and then restores the previous locale before any assertion can bail out. It then checks that the exact assignmarker text is "tid=3 mid=0 name=m pos=1234.5,-0.25,7". That value also covers a negative fraction and a whole number.